The backup login page accepts any password and lets the user move on. A wrong one only fails later, during the upload, as a raw "Authentication" message. Access should be checked before leaving the login page, and a server that refuses the user or password should be reported in plain Portuguese words.

The upload test helper `PaginaAbrir` fills the backup login page with the password it receives and clicks `btnAvancar`, then expects the upload page. Once the login page checks access itself, the "senha errada" row would stop at the login page and never reach the upload stage it is meant to test. So the helper fills the page with the correct `TSSHDTeste::Senha()` so the check passes, clicks on, and only then puts the requested password into `edtSenha`. This simulates a password that changed in the meantime, so the upload page's own login finds it. The default argument is the correct password, so the other cases should be unaffected. The browser test's `NavegadorAbrir` probably needs the same treatment.

I keep this scenario rather than testing a bad password at the login page, because the later login still needs to report refusal. The expected text for "senha errada" becomes the worded message "O servidor de backup recusou o usuário ou a senha.". The "pasta remota ausente" row keeps its data.